Every clock asks for its upcoming daylight-saving notice ("Clocks go back 1 hour on Sun, Oct 25") on every tick. Each time, that means a fresh search through the zone's transitions, even though the answer rarely changes. The notice should be cheap to produce on every tick. It must still be exactly right: it must never show a change that has already passed, and it must show the next change once that comes within range.

Today `offsetChangeNotice` calls `ClockChange::next(at, zone, days)` directly, so every clock repeats the same transition search on every tick. The answer only changes when the found change passes or the search window runs out. So I plan a per-zone memo in an anonymous-namespace helper, keyed by the zone id and kept in a static `SharedTable`. It records where the search started, how far ahead it reached, and the change it found, if any. The search looks at least 60 days ahead, so that callers asking for a short window still reuse a long one. A stored answer holds if `from <= at`, and then either `at` is before the found change, or, when nothing was found, the caller's `until` is within the searched span. The helper returns the change only when it falls within the caller's own window.

Edge cases I care about: an instant earlier than the stored start, as when the user picks a past time, has to search again. Callers with different `days` share one entry, which is why the final window check stays. Tests should ask Berlin again the day after the autumn change and two months on, both expecting nothing. They should then ask in late March 2027 and expect the spring-forward notice.